The throttle test for a ban that starts with the first call only covers a pool where every credential answers code 7. It does not check what happens when the pool also holds an unknown key that the gateway refuses. In that case the workers should still wait out the ban they were told about and then get every item, without waiting twice. That case should be covered as well, so the behaviour cannot quietly break.

Today the single fixture test CycleOfCode7WaitsTheBanAndThenSucceeds starts the market with four items, two credentials and a two-second ban. It runs to the end and checks the log. For example, it expects no busy lines and no failure lines. It says nothing about a pool where one credential is refused outright rather than throttled. In that pool a cycle through the credentials mixes code 7 answers with a refusal, and the wait logic has to treat that cycle as throttled too, not as a failure or a reason to move on early.

Rather than copy the test, I turn it into a value-parameterized one. A small case struct holds a readable name and the extra credential flags for the sandbox, and the fixed arguments are items 4 and ban-seconds 2. The new class ThrottledCycle derives from both Throttle and WithParamInterface, so start_market, run_to_end and the counting helpers stay available as they are. I keep the assertions from the existing body unchanged, so both pools must meet the same expectations. I add a PrintTo and a name generator so failures read as EveryCredentialThrottled or OneCredentialRefused rather than raw bytes.

The first instance reproduces today's test with two credentials. The second uses three credentials with one marked invalid through the sandbox's invalid-credentials switch. It is worth checking that the existing expectations, such as the busy and failure counts being zero, really hold once a refusal is in the mix. The comment above the test needs rewording to mention the refused key.